When the join finds that the rebuilt onMetaData body differs in size from what was planned, it reports that the inputs changed while being joined. That message is misleading, because this mismatch is an internal bug and not a change to the input files. The two cases should be told apart.

In writeJoined the metadata size is computed up front. It sets dataStart, and shiftPositions moves every planned position by that amount. Then metadataBody builds the real body from those shifted values. The size check for it is only done at the end, together with the checks on written.position, writer.position() and the keyframe count, and all of them throw the Error saying the inputs changed. But the metadata body depends only on the plan. If its size differs from metadataSize, that is probably because encoding the shifted numbers changed its length, which means our own sizing is wrong. It is not a fault in the inputs.

I'll move that comparison to just after metadataBody and throw std::logic_error, which needs the stdexcept include. This also stops the run before the pending file is even created, rather than after copying everything. The end-of-run check keeps only the conditions that really mean the inputs changed. A test should pin down that a normal join still succeeds and that changed inputs still give Error. It would also help to have a case that forces metadataBody to a different size and checks that it raises logic_error, if one can be built.